Three places hand-roll "write to a temporary file, then rename it into place": the user-defaults store, the pasteboard export and the error-reporting file manager. Each differs in temporary naming, permissions and flushing. Give them one shared, public atomic-write routine where each caller chooses whether the data is flushed to disk.

Today an internal header declares detail::writeFileAtomically. It always fsyncs the file and its folder, and it is meant only for the library's own use. The pasteboard export uses mkstemp with fchmod 0644 and no sync. The Plover file manager opens a fixed "<path>.tmp" at 0600 with no sync. Each of these copies has its own EINTR loop and cleanup. Plover deliberately skips fsync because it would cost milliseconds per event on the caller's thread. So I can't just have everyone call the syncing helper. The shared routine needs a durability choice: synced for UserDefaults, unsynced for the other two.

I'll remove the declaration from this internal header and update its opening comment. The routine moves to a public FileSystem header with a WriteDurability parameter, and the domain becomes optional. UserDefaults calls it with WriteDurability::synced and kDomain. The temporary name changes to a "<name>.tmp-XXXXXX" form, so Plover's directory listing must skip names containing ".tmp-" instead of a ".tmp" suffix. Tests should check the target's mode, that no temporary is left behind after a failure, and that the listing ignores an in-progress temporary.